When the station starts and its listening port is already taken by another program, it keeps working, but I can't be sure the window agrees with itself. The stop/serve switch, the status icons and the menus should all say "stopped", the window should close without asking anything, and pressing "serve" while the port is still taken should leave everything stopped and give a reason that names the port. Separately, if the single-instance lock file cannot be used, for example because a folder sits at its path, the station must not claim another copy is already running. It should say the lock file is unusable and give its path.

The existing port-conflict test only checks that the status text starts with the "cannot listen" message and that a room cell exists. It never looks at the controls. That leaves room for a state where the status says listening failed while the serve radio button is still checked, the serve icon is showing, or the menu that should be disabled while serving stays disabled. The likely result is that closing the window asks a question, or is refused, as if serving were live. I want the test to pin down one consistent "stopped" picture. So I check the whole set: OP_work(0) checked and OP_work(1) unchecked, i_stop visible and i_serve hidden, the kkk0 menu action disabled and asdf1 enabled, and exit_allowed() true. These object names are unclear, but they are what the window uses. No question dialog should appear at any point.

Next comes the retry. I clear the status, click the serve button while the other QTcpServer still holds the port, and expect the same stopped picture again. The new status should begin with 端口 followed by the port number, so the user learns why serving did not start. Then close() must succeed. I show the station first so that isVisible() on the icons means something. The code that handles a failed listen has to put the switch and menus back into the stopped state, not just write a message.

The second problem is in check_single_instance. It probably treats any failure to take the lock as "already running" and shows 这程序已执行. When the lock path cannot be opened at all, that message is wrong and points the user the wrong way. A lock that is held by another copy and a lock file that cannot be used need separate handling. The second case needs its own message, beginning 无法确认本程序是否已在运行，单实例锁文件不可用：, and it should include the lock path. The station still must not run, because it cannot tell whether another copy is active.

For the test, I build the lock path from platform::runtime_dir() and a test-only name, remove any stale file there, and create a folder in its place. I construct a SingleInstance guard and expect the check to fail with exactly one critical message. I remove the folder before asserting on the message, so a failing message assertion does not leave it behind for later runs. I also include stationsettings.h, which the test probably needs for the settings it uses. Whether national.h can then go needs a look.